Building a mode's factory map temporarily resets the global preset tables and then puts them back by hand. If that build stops partway, for example by throwing, the user's table edits stay overwritten. The tables should always come back unchanged, whatever happens during the build.

Today factoryMapOf copies six tables into locals: pianoRecord, pedalTable, userDefinedTable, cubaseTable, nuendoTable and huiTable. It then constructs Mapping(mode), which probably rewrites them to factory values, and afterwards assigns the copies back. The write-back only runs if the constructor returns normally. An exception leaves the tables at factory state and silently drops what they held for other modes, including the User Defined edits. The list of saved tables also lives apart from restorePresetTables. A table added there could easily be missed here. I still need to check which paths in Mapping's constructor can throw; allocation probably can.

Wrapping the call in try/catch and rethrowing would fix this one caller but keep the duplicated list. Instead I'll declare a non-copyable scope object next to restorePresetTables. Its constructor copies every table that function writes, and its destructor assigns them back. factoryMapOf then needs only the object plus return Mapping(mode). The returned map is built before the destructor runs, so it still sees the factory tables.

A test should edit each table, call factoryMapOf, and check two things: the map holds factory values, and every table is unchanged. If a throw can be forced during construction, the test should also check that the tables are restored in that case.